The post-processing and particle passes describe the GPU through bare numbers. Built-in programs are 1, 2, 38, 39, 42 and 46, framebuffers are indices 1 and 2, and G-buffer layers show up as attachment enums or as a float 5.0. The same numbers are copied into the shadow and frame code, and comments such as "layer 4" or "layer 7" are the only key to them. The GL calls are raw and scattered. I want these passes to use the project's shared names and shared GL-state layer, and to render exactly the same frames as now.

Today this file keeps its own private copies of things the rest of the renderer also needs. It defines local constants for six built-in program numbers: kDepthLinearization, kGlowMap, kParticle, kSoftParticle, kCopyLayer and kBlurLayer. It also has its own BindUnit and DrawScreenQuad helpers and calls vlmgl directly for blend, depth, viewport, framebuffer and draw-buffer state. The frame and shadow code each do the same with their own constant blocks, for example kShadowInstancing or kSkyBoxProgram, and their own framebuffer binders. Any renumbering of a program or layer therefore has to be found by hand in several files. The comments explaining "layer 4 red" or "layer 7 of the forward framebuffer" are the only documentation.

The subtle part is that G-buffer layer numbers and forward-framebuffer attachment numbers are not the same. Layer 4, the misc layer with linear depth, is drawn through GL_COLOR_ATTACHMENT2. Layer 5, the glow map, goes through attachment 3. Layer 7, the screen, goes through attachment 1. So I will not fold these into one enum used both ways. Instead I'll name the layers (kLayerMisc, kLayerGlow, kLayerScreen) and let DrawIntoLayer map each one through ForwardAttachment in the frame-state code. The blur shader's fIndex does want the layer number itself, so GlowPass casts kLayerGlow to float where it used 5.0f. The enum value must stay 5. Program numbers move to the shared VLM_PROGRAM_* names, for example VLM_PROGRAM_PP_BLUR_TA and VLM_PROGRAM_SOFT_PARTICLE, which the shadow file now uses as well.

Framebuffer selection becomes BindFramebufferRecord with kForwardFramebuffer and kHalfFramebuffer in place of framebuffers[1] and framebuffers[2]. Raw state calls go through gl::SetCapability, gl::SetDepthWrites, gl::SetViewport, gl::SetBlendFunction, gl::BindTextureUnit, gl::ActivateTextureUnit and gl::UseProgram. I considered keeping the local BindUnit, since it already works. But gl::BindTextureUnit does the same thing, and one path for texture binding is easier to track. DrawScreenQuad disappears from the anonymous namespace but is still called, so it has to be reachable from a shared header; I need to confirm which one. RestoreDefaultBlend stays local and only swaps its call.

Some edge cases need care. The half framebuffer's targets are plain attachments 0 and 1, not G-buffer layers, so I'll use gl::SetDrawBuffer(0) and (1) directly there. I need to check that SetDrawBuffer means COLOR_ATTACHMENT0 plus n, and that SetViewport with two arguments means an origin of (0, 0). When frame.target is not -1, the composite still binds the caller's framebuffer, now through gl::BindFramebuffer. The comment about the forward draw buffer still naming the glow map still holds. The copy's fIndex of 1.0f refers to half-size layer 1 and stays a literal.

Around this, the GL table header moves from render/gl to gpu/. The records header becomes definition/texture_material_records.h. SetCapability moves out of the render namespace into gl::, so render::SetCapability is gone and every caller has to switch. Frame-state gains BindFramebufferRecord, DrawIntoLayer and DrawIntoForwardLayers. The frame file's BindForwardFramebuffer uses the last of these in place of its glDrawBuffers call. I'll grep for any leftover literal program or layer numbers once the shared names exist.

A test should pin down that the named program constants equal the old values 1, 2, 38, 39, 42 and 46. It should also check that kLayerMisc, kLayerGlow and kLayerScreen are 4, 5 and 7, and that ForwardAttachment maps them to attachments 2, 3 and 1. An image comparison of one frame with glow on and one with soft particles, before and after, would catch any swapped draw buffer or viewport.